Tables we write from another table's structure lose the source's code page. Header byte 29, the language driver id, is always written as zero. Programs that read our output then guess the character set and can show accented place names wrongly. A table made from another's structure should keep its code page.

Today Layout holds only the fields and the record length. DbfHeader builds a 32-byte header with the record count, header length and record length, then the field descriptors. Nothing reads or writes byte 29, so it comes out as zero, and when a layout is taken from a parsed file that byte is dropped. The simplest fix is to make the code page part of Layout. Anything that copies a layout then carries it along without callers having to do anything. Parse reads byte 29 into the layout, and DbfHeader writes it back. I prefer this over a separate parameter on DbfHeader, which every caller would have to thread through.

A default of 0 keeps layouts built from scratch by MakeLayout as they are now. Byte 29 sits inside the fixed 32-byte header, so Parse can read it safely once the header size has been checked. That ordering still needs a look. A test should pin down two things: parsing a file with byte 29 set, such as 0x57, and writing a header from its layout reproduces that byte, and a fresh layout writes 0.